Reprogramming a simulated region rewrites every chunk even when the region already holds the same bytes, and checking the result reads the image a second time. Chunks that already match should be left alone, and tests need a way to see how many bytes were actually written.

Today RegionProgrammer::Program opens the region and streams the image through a shared::RegionWriter. It then truncates the region to the returned length and calls Verify with the image, so the image is read again. The writer now compares chunks itself, keeps its own count of written bytes, and checks the read-back against the expectation. When there is no expectation, it checks against a hash of what it streamed. So Verify no longer needs the image, and I only pass the length, as the flash driver's in-place path also does. Doing the comparison inside the writer, not in the programmer, keeps one copy of that logic for both callers.

I copy writer.BytesWritten() into a member right after Write, before the early return on failure. That way a failed or power-cut run still reports what it touched. Each call overwrites the value, and it starts at 0, with a const accessor in the header. Tests should pin down three cases. Reprogramming an identical image probably reports fewer bytes than the image length. Resuming after a cut should only write the chunks that differ. Verification must still fail when readBackDiffers_ is set.